Each form builds its status bar by hand, and they have drifted apart. This form's bar, for example, never turns off its size grip the way its sibling forms do. Every form's status bar should be built the same way, so they look and behave alike and later fixes apply everywhere at once.

Right now the constructor of Tformtsgdzzx creates StatusBar1 as a plain QStatusBar parented to the form and adds it to body(). Its siblings (Tformtsgdzgs, Tformtsgdzjs, Tformtsgickgl, Tformtsgtsxj, EditWindowFrame) repeat the same few lines, and all of them also call setSizeGripEnabled(false). Some also set the object name. Tformtsgtsltcx goes further and fills three QLabel panels in a loop. This form skips the size-grip call, so it is the odd one out.

Rather than add the missing call here and leave the copy-paste in place, I am routing every form through one helper in shell/record_navigator.h, makeStatusPanels(parent, panelCount, objectName). It returns the bar and its panels. This form asks for zero panels and no object name, which matches what it had before. The bar still goes into body() as it does now. The helper probably disables the size grip, since the sibling forms drop their explicit calls. That is also the one real behavioural change here, and I should confirm it in the helper.

I still need to check that any later showMessage use of StatusBar1 works on a bar with no panels. A test should pin down that the bar is a child of the form, sits in the body layout, has no panel widgets, and has its size grip in the same state as the sibling forms.